The clock tests simulate more time and repeat more checks than they need to. One test runs a whole extra three-minute cycle just to count slots, and a second test runs its own three-minute cycle just to see the session graph cleared at the next beacon 1. The manual-key test also presses '0' and 'x', which the main-window tests already cover. I want the clock suite trimmed so each behaviour is simulated once, with no loss of coverage. That keeps the suite quick and easy to read, and it matches the consolidation going on in the other test files.

Right now `NewSlotSequenceRunsOncePerSlotAtTheBoundary` starts at 10:00:05 and checks that the first tick announces the slot in progress, with `SlotProgress` at 50. It then checks the boundary at 10:00:10 and afterwards runs another 180'000 ms to reach a `newSlotCount` of 20. A separate test, `NewCycleClearsTheSessionGraph`, starts at 10:00:00, sets a level on bar 0 and runs 179'000 ms and then 1'000 ms to watch the graph clear at 10:03:00. Both tests pay for a full simulated cycle, and they cover the same slot sequence.

I'll merge them into one test. After `startAt(10, 0, 5)` I set bar 0 to 5, then walk through the first boundary as the current test does. From 10:00:10.002, running 169'900 ms lands at 10:02:59.902, where the bar must still read 5. A further 100 ms reaches 10:03:00.002, beacon 1 of the new cycle. There I expect `newSlotCount` to be 19: the initial announcement, slots 2 to 18, and slot 1 again. I also expect bar 0 back to 0, indicator 0 Yellow and indicator 1 ButtonFace. Checking 98 ms before and 2 ms after the boundary pins the exact moment the graph clears, which is tighter than the old 1'000 ms step. Setting the level only after the first tick means the start-up announcement can't be what clears it.

In `ManualKeysWriteOneRecordPerSlot`, the '0' and 'x' presses in manual mode only confirm that they write nothing. The main-window tests drive digit keys through the real window, and they probably already pin digits, other keys and the hour format. I still need to confirm that before dropping the two presses. Once it holds, I'll extend the existing comment so a reader knows where that coverage lives. The rest of the test, the one-record-per-slot checks, stays as it is.